Exporters currently report failure only as a plain English sentence tucked into the result, beside the notes from encoding the pictures. A caller cannot tell a full disk from a tree that is too large for the format, from a tree with no wind data, or from emitters that miscounted their points. Nor can it tell which file was involved. The glTF/GLB export should report each failure with its kind and the file it concerns. It should keep the notes separate from the outcome, so that callers and the UI can react to what actually went wrong.

Today GltfSpeichern builds an Exportergebnis. It fills ergebnis.Fehler with a string and returns that same struct for success and for failure, so success is simply "Fehler is empty". GlbSchreiben and GltfTextSchreiben take a std::string& to write into. They copy SichereDatei::Fehler() into it when a file does not come out right, or set a message when the JSON outgrows the room kept for it. The result carries no category and no path. When a sidecar .bin or a picture fails in the text form, the message does not say which of the files it was.

Other exporters are moving to Ergebnis<Exportbericht>, with failures built by FehlerMit(Fehlerart, text, pfad). The FBX writer does so, and so does the VRML writer; the chain glTF writer now returns Status. I want this file to match them, so a caller handles every format the same way. The notes from BaumbilderKodieren go into an Exportbericht, which is returned on success. The messages themselves stay word for word. Only their kind and path are new.

Each message maps to a kind. "No wind values" is a problem with the input, so Fehlerart::Eingabe. The 4 GB limit and the document outgrowing its room are Fehlerart::Grenze. Emitters that disagree with their own counts, on the first measuring run or on the second run, are Fehlerart::Beschaedigt. Write and finish failures are Fehlerart::Datei. For those I pass d->Ziel() rather than pfad, so the error names the actual .bin, texture or .gltf that failed. The chain writer passes pfad for the .glb; here I use datei.Ziel() in GlbSchreiben too. That is probably the same path, but it stays right if SichereDatei ever resolves differently. I make the reused "unstimmig" message a Fehler built once up front, and return it in both places.

I considered having the helpers return Ergebnis or Status themselves. But they already return a Lauf with three outcomes: Geschrieben, Fehler, and Abweichung, which means retry after measuring. Folding those into Status would lose the retry signal. So they keep Lauf, and only the out-parameter changes type to Fehler&. The loop in GltfSpeichern needs more care. It used to return whenever lauf != Abweichung, relying on the string being empty or filled. Now Geschrieben returns the bericht and Fehler returns the problem filled in by the helper. Abweichung falls through to measuring once more. If gemessen was already true, the loop breaks to the final Beschaedigt error. I have to keep a local Fehler problem per pass, because the two branches now need different return values.

One edge case: on failure the hints gathered while encoding pictures are dropped, since an Ergebnis holds either the report or the error. That matches the other exporters. Callers that used to read Hinweise on a failed export will need a look. Every caller of GltfSpeichern also has to change from checking .Fehler.empty() to checking the Ergebnis. The header declaring GltfSpeichern has to change with it. Whatever glue picks the exporter by format probably needs updating too.

Tests should pin down a few things. A tree without wind data, exported with a wind layout or wind animation, yields Eingabe with the given path. A write failure on a sidecar file names that file rather than the .gltf. A successful export returns the notes. Faking an emitter whose counts differ twice should yield Beschaedigt with the second-run message.